The base-form hint in the main window depends on the order in which the text box's mouse-press handlers are connected, and picking a word from the statistics list has to call the hint separately. Whatever picks a word, by mouse or by jumping to it, should lead to one announcement that the hint and other followers react to. The hint should then appear once, after the pick has fully updated.

Today SetUpReadingAids connects a second handler to the text box's mouseDown, and it only works because that handler runs after the pick's own handler, which was connected first. The comment says as much. PickWordAtOffset sets the caret, calls Memo1MouseDown directly, and then calls ShowBaseFormHint itself, because a direct call never goes through mouseDown. So the hint depends on two separate paths and on connection order. The vocabulary window needs the picked word too, so I want the main window to announce a pick from the end of Memo1MouseDown and let the hint subscribe to that. PickWordAtOffset then drops its own ShowBaseFormHint call. If it kept it, a jump from the statistics list would show the hint twice.

One edge case needs a look. The announcement only fires when Memo1MouseDown actually picks a word. If it returns early, for a press on nothing, the hint no longer runs at all. I have to check whether ShowBaseFormHint used to clear a stale hint in that case. The include paths also move to the new widgets and mainwindow folders. A test should pin down two things: a mouse press shows the hint for the newly picked word, and a jump via PickWordAtOffset shows it exactly once.